The level table in TimeScaleTest.EveryLevelMatchesTheTable has column padding that probably differs from what the project's formatter produces. A formatting check may flag it, and any later edit to the table would carry unrelated whitespace noise. The table should be laid out in the formatter's expected style, with every value left exactly as it is.

The rows array lists ten ScaleRow entries, three per line with level 9 alone on the last, each giving a level, a running flag, a tick in milliseconds, a multiplier and a label ("Пауза", "", "x2" through "x256"). The data is correct. The trouble is the spacing between the second and third entries on each line: it shrinks as the labels get longer, so the columns don't line up the way the formatter wants. My guess is that the formatter sizes the first column by the Cyrillic "Пауза" entry, perhaps counting it in bytes rather than characters, and then pads the later columns to match.

I'll only change whitespace. Every level, flag, tick, multiplier and label stays the same, and so does the loop over rows, so the test checks exactly what it did before. Running the formatter over the file should give this layout. Other files may change alongside, but probably only in formatting too; I still need to look at them.